The test helper that maps an operation code to the name of the field showing its value is a nested chain of conditionals. Any unlisted code silently maps to the actual-value field. It should read as a plain per-operation lookup that is easy to check against the command codes.

Today fieldOf compares op against CmdP, CmdI, CmdD and CmdTarget in turn and falls through to "editActual" for anything else. So a typo or an unexpected code still names a real field, and the test may look at the wrong widget without saying so. The chain is also hard to line up with the protocol's numbering. I want to replace it with a small constant table indexed by op, holding "editP", "editI", "editD", "editTarget" and "editActual", with empty strings in the slots that have no field. I'm also adding a one-line comment saying what the helper returns.

This only works if the command constants really sit at those positions, with P, I, D and Target probably at 1 to 4 and Actual at 6. I still need to check that against the definitions. Codes that have no field now give an empty name instead of "editActual", so a lookup with the wrong code should fail visibly. The table has no bounds check, so every caller must pass only codes inside it, and I will confirm that in the data rows. The existing tests that go through fieldOf should keep passing unchanged. That shows the table matches what the old chain returned for every code the tests use. I'm also removing the stray blank line before the namespace's closing brace.